The detail screen's labour-rate source starts with no estimate half. Until some other code fills it in, the detail sees no labour lines even when an estimate is open. It should read the open estimate's labour list on its own, and it should take the shared line limit instead of its own copy of the number. Its state should also go back to a clean start when program globals are reset, for example between tests.

Right now CurrentDetailLabourSource hands out a function-local static DetailLabourSource that is default-constructed. Its estimateList stays empty until the estimate module assigns it, so Current() returns an empty LabourListRef before that happens. Nothing puts it back after a reset either, so a closure set by one test or session carries into the next. kMaxLabourLines is also hard-coded to 100, a second copy of a limit that belongs with labour_line.

I plan to add a public LabourListOf(const CDovDoc&) that builds a LabourListRef over doc.labourLines (1-based, so n-1) and labourCount. The declaration goes in the header, so other modules can build the same view. The static gets built from a FreshSource() whose estimateList reads estimateGlobals.CurrentDovDoc each time it is called. That is better than capturing a document up front, because it follows whichever estimate is current and gives an empty list when there is none. A ResetRegistration puts the static back to FreshSource(), which also clears any master half that was set. kMaxLabourLines becomes labour_line::kMaxLines. I still need to check that the estimate module no longer assigns estimateList itself, or that doing so does no harm.

A test should check four things. With a CurrentDovDoc set, Current() gives its lines. With a null doc, Current() is empty. After a reset, an overridden estimateList is gone. Line n maps to labourLines[n-1].